The CLI tests only build and run on POSIX systems. The helper that launches talvik-cli and captures its output relies on fork, pipes and waitpid, so the suite cannot run on Windows at all. On Windows, talvik-cli also keeps its choices and host keys in the user's registry rather than a file, so one run's state would leak into the next. The tests should run on both platforms with the same behaviour: arguments arrive intact, environment overrides apply, output and exit code are captured, and every case starts from an empty store.

Today the runner header is POSIX-only. It includes unistd.h, fcntl.h and sys/wait.h. RunProgram starts the child, waits with waitpid, and maps a signal death to 128 plus the signal number. Stdout and stderr go to files in the work directory, which are read back and deleted. The header also has its own ReadFile and WriteFile. The registry tests and the interchange tests each carry near-identical byte readers and temp-folder helpers. Those are being gathered into a shared support area, so this header should use ReadBytes and WriteBytes from there instead of its own copies.

For Windows I'm keeping the same shape: a RunProgram with the same signature, behind an #ifdef _WIN32. I use CreateProcessA with inheritable handles opened on the same .stdout and .stderr files, and stdin comes from NUL. Pipes plus reader threads are the obvious alternative, but files keep both branches alike and avoid the deadlock a full pipe can cause.

Windows hands the child one command line, not an argv, so I have to quote each argument myself. It must come back unchanged through the C runtime's parsing. An argument with no blanks or quotes passes as-is. An empty one must still be quoted, or it vanishes. Inside quotes, backslashes are literal unless they come before a quote: a run before a quote becomes 2n+1 backslashes, and a run at the end is doubled because the closing quote follows it. The recorder program the CLI tests now point to is a good way to check this round trip.

CreateProcessA with a null environment gives the child a copy of ours. So I set the requested variables in this process, start the child, and then restore them. An empty value means remove, as the function's comment says. For restoring I read each old value with GetEnvironmentVariableA into a fixed 32768-byte buffer. If the call returns zero, or a length that does not fit, I treat the variable as unset, which is a known limit for oversized values. Failures need care too. If CreateProcessA fails, exitCode stays at -1 and whatever is in the files is still read. The three child handles are closed right after the start either way.

A package that talvik-cli launches can inherit the output handles and outlive the CLI. Deleting .stdout and .stderr may then fail, so on Windows the deletes take an error_code instead of throwing. The fixture's TearDown needs the same tolerance for its folder. The POSIX branch keeps its throwing removes.

The tests also need a handle on the store talvik-cli uses, so each case can start clean and look inside it. On POSIX that store is a RegistryFile at talvik/registry.reg under the run's configuration folder. On Windows it is the real HKCU registry, so the helper first deletes the Software\Kelvaris and SOFTWARE\Ornwald trees and then returns a WindowsRegistry. The fixture keeps that object for the whole test. These tests therefore change the real user registry on Windows, so they must not run side by side. Tests should confirm that quoting survives empty arguments, embedded quotes and trailing backslashes; that an empty env value removes the variable; and that exit codes and both streams match on each platform.